When the CipherSaber key file that is set before a commit cannot be opened, such as a path that does not exist, the commit fails and the path stays staged. Every later commit then fails at the same point, and nothing staged after it ever reaches the device. A file that is bad or short is already dropped. Any key file that cannot be used should be dropped the same way, so the next commit goes through without it.

Today writeCipherSaber reads the staged CIPHER_SABER_KEY_FILE path and calls loadCipherSaberKey. It clears the pending value and the pending-changed mark only when the result is KEY_FILE_BAD. For any other result that is not KEY_FILE_GOOD it still returns false, but it leaves the path staged. The test shows the effect: the "missing" case keeps the mark and the path, and it is skipped in the follow-up commit check, so that case never proves the next commit gets through. A missing file does not start working between commits, so keeping it pending makes later commits stop at this step. The simplest fix is to treat every non-good result alike: clear the value, drop the mark, and return false, all in one branch. I could add cases for each failure code instead, but the handling would be the same each time, and one test against KEY_FILE_GOOD also covers results added later.

In the test I remove keepsMark and expect, for every case, that the mark is cleared and the value is empty. For every unwritten case, the next commit should send the count alone. I am also adding testing::TempDir() as a directory path. Opening it probably fails, or reading it gives a short or bad result. Either way it must not stay staged. The good and the longer files should still write, and nothing should be logged for the failures.